Reading a large point file into a fresh array block currently faults the block's pages in on a second thread, ahead of the reader. On two shared cores this costs about a tenth more wall time and processor time than doing nothing. Large reads should fill the block on the reading thread alone, with no extra thread, and give the same points as before.

Today `Prefault` starts a thread once the block is at least a huge page. The thread walks the block from its first huge-page boundary in steps of eight huge pages and calls `madvise` with `MADV_POPULATE_WRITE` on each step. It quits on the first failure, and it checks an atomic stop flag between steps that the destructor sets before joining. `readIntoArray` creates one in its chunk callback once the storage has moved to a fresh block whose capacity covers the header's count. It resets it before clearing or handing back. The aim was to overlap the kernel's page clearing with the filling. On two shared cores, though, the extra thread costs about a tenth more time and processor time, so the gain does not show up there.

I am deleting `Prefault` outright rather than tuning the step size or adding a size threshold. The read callback becomes plain `nextInto`, and the release lambda loses its reset. Memory.cpp then no longer needs `<algorithm>`, and the header no longer needs `<atomic>` or `<thread>`. The comment on `readIntoArray` should say why this is not done, so nobody brings it back. The large-read test should still pin down that the points match the deque read and that a cancelled read gives none.